Messages after a board exchange tell the user too little. A successful send just says "Send Successful." and does not say how many Ads went out or which board got them. Failure boxes show only a one-line headline, with no hint of what went wrong. Sending user images finishes with no message at all. The trace log never records which device the connection went to. I want each message to name the outcome and the device, and the trace to do the same, so that users and support can tell which board got what and why an exchange failed.

Today the session reports a successful Ad send with the fixed text "Send Successful.". Every failure that offers a retry shows a single fixed line, such as "Data transmission failed.", "Panelix connection failed." or "Fail: Write controller setting.". The user-image exchange sends its blob, ends with the images-done command, and shows nothing. The trace for a connection goes from "init module info OK" straight to "OnModuleStateRead" without saying which port was used. With several boards on different ports, none of this helps anyone match a result to a device.

I want the success text to carry the number of Ads and the device path, in the form "Sent 4 Ads to the board on <path>.". The user-image exchange gets the same kind of confirmation: "Sent the user images to the board on <path>.". I'm keeping the existing failure headlines word for word and adding the detail after a newline. Retry handling, the "Sending fail" caption, and the UI code that pattern-matches on those headlines can then stay as they are, and only the body grows. I'm not switching to a new set of failure texts, because the headlines are what users already recognise. The detail line should probably describe the kind of fault. The packet layer is gaining a distinction between a stalled write, a missing answer and a cancel, and that is the natural thing to report there.

For the tests, the failure assertions can no longer compare whole strings, since the detail depends on the fault. I'll check that the text starts with the headline followed by "\n", using rfind with position 0, and print the full text on failure so a wrong detail is easy to read. The success assertions can stay exact because the simulator exposes DevicePath(). The send-then-fetch test sends a four-Ad document, so it expects "Sent 4 Ads". The user-image test changes from expecting no boxes at all to expecting exactly one box with the confirmation text. The trace test gains a "Connect: connected to <path>" line, placed after "init module info OK" and its blank line and before "OnModuleStateRead", each line carrying the usual time prefix.

The window-level and keyboard tests assert the same messages, so they need matching updates. The window test sends two pages and expects "Sent 2 Ads to the board on …". The keyboard test runs against the simulated board, and there the text ends in " Ads to the simulated board.", so that test checks the prefix and suffix rather than the exact count. The window test's retry lists change to size checks plus headline prefixes.

The WaitFor polling helper lives in an anonymous namespace in this file today. Other board tests need the same polling, so I'm moving it as an inline function into the shared test header and removing the local copy here. That header then needs <chrono> and <thread>. The behaviour stays the same: poll every 2 ms, 3000 ms default timeout, return false on timeout.

The edge cases I care about are the device path and the count. The path has to come from the open session, not from configuration, so the message names the port that was actually used. The count has to be the number of Ads actually packed and sent. Counting per item would be wrong: the two-page document in the window test holds three text items but must report 2. The tests should pin down the exact success wording, the newline that separates headline from detail, the single confirmation box for user images, and the position of the trace line.